When an album is opened and its thumbnail folder does not exist yet, thumbnails are made only for the pictures that have a row in the album. Picture files that sit in the album's folder without a row get no thumbnail, although the first run has always made one for every picture file there. That first run should cover every picture file in the folder as well as every row. Later runs, which fill in missing thumbnails, should still go by the rows only, so a damaged file that never got a row is not tried again each time the album opens.

Today `bildnamen()` has one answer for every caller. When the album has a number and the data connection is open, it returns the `Dateiname` of each row. Only when there is no album table (the search result), or reading it throws `DatenbankFehler`, does it fall back to `Bilddateien` on `m_quellordner`. `VorschauBilderErzeugen` takes that list, drops names whose thumbnail already exists or whose source file is gone, and makes the rest. So even on the very first run, right after `AlbumLaden` has created `m_vorschauordner`, a picture file with no row is never considered.

The two situations need different lists. On a fresh folder, the rule has always been that every picture file in the source folder gets a thumbnail. On later runs, a file with no row is probably one that could not be read when the album was built. Sweeping the whole folder again would retry it and report it as unreadable every time the album is opened. So I do not want to switch everything to "folder plus rows". Instead I will let the caller say which list it wants. `bildnamen` gets a `mitOrdner` flag. With it set, the list starts with the folder's picture files and then appends each row name not already present. Without it, the behaviour stays as it is now. `VorschauBilderErzeugen` gets a `ganzerOrdner` parameter, defaulting to false so existing callers keep the rows-only behaviour, and passes it through. `AlbumLaden` already checks whether the thumbnail folder is a directory before creating it. I will keep that result as `neu` and pass it along, so only a run that has just made the folder takes the whole folder. `VorschaubilderFehlen` asks with false, because it should report a gap only where a row lacks its thumbnail.

There are some edge cases in the merged path. If reading the rows throws, the catch falls through, and with `mitOrdner` the list already holds the folder files. That is the same result the old fallback gave, so I return `namen` rather than reading the folder a second time. With no album number, the list is just the folder files. A row whose file has vanished still lands in the list, but the existing `removeIf` in `VorschauBilderErzeugen` drops it. Deduplication uses `contains`, which is quadratic. That should be acceptable for album sizes, but it is worth keeping in mind.

The header comments need to describe the new parameters. The comment on `bildnamen` should also explain why later runs stay on rows only, so nobody widens them back to the folder.

For tests, the existing case checks that the first load makes all six thumbnails and that a second load does nothing. I will add a check that after deleting one thumbnail, as if a run had been cut off, completing the album with `AlbumVervollstaendigen` makes it again and the count is back to six. Ideally a further test would put a picture file with no row into the folder and check that it gets a thumbnail on the first run but is not retried on later ones.